When a second copy of the program is started while one is already running, the user is told it is already running and the second copy exits. Nothing else happens, so the user still has to go and find the first copy's window. Once the user has dismissed the message, the running copy should come to the front. This should work on Windows with the mutex lock as well as with the file lock.

Today MutexInstanceLock only creates a named mutex owned by the user. A later copy that meets it gets HeldByAnother and has no means to reach the holder. The shell can report the situation but cannot ask the running copy for anything. On Windows, the plan is for the holder to create a named event next to the mutex, using the same owner-only descriptor, and to wait on it with a QWinEventNotifier. A later copy then only needs to open that event and signal it. The event resets itself, so each signal produces exactly one call. If the event does not exist yet, the later copy fails at once and does not wait. I will move the SDDL construction out of tryLock into a helper so that the mutex and the event get the same descriptor.

The mutex test should cover several things. A later copy's call returns false before the running copy answers calls. Two calls in a row each arrive once. After the running lock is destroyed, a call returns false again, which is why the destructor must also close the event and delete the notifier. The file-lock side and Shell::start, which answers calls on Acquired and calls the running copy on HeldByAnother, change alongside.